Formatted I/O is too slow on the per-line hot paths. Every formatted write looks its layout up again, integer fields are written one character at a time, and reading an integer column first cuts a substring and then calls the general parser. These paths run for every record, so large files pay for it. We want faster reads and writes with identical output and parse results. Callers also need a way to tell whether a layout can consume any values at all, so that a layout with no usable data items is handled correctly.

Today `Layout::of` hashes the whole text into an unordered_map on every call, although nearly every caller passes a literal it has used before. `appendInt` builds the digits backwards one at a time and then pushes them onto a string. `parseIntField` only takes a finished string_view, so callers slice out the columns first. I want an address-keyed table of recent layouts in front of the map. It must still compare the text, because a buffer can hold a different layout on a later call. I also want a `putInt` that writes exactly `width` characters into a caller-owned buffer using digit pairs, so a hot path can fill a line in place.

For reading, an inline `parseIntColumns` handles the common field on the spot: leading blanks followed by digits, with width at most 9 so the value cannot overflow, and a line long enough to hold it. Anything else falls back to `parseIntField` with the field cut at the end of the line. That covers signs, inner or trailing blanks, short lines and wide fields. A `from` past the end gives an empty view, and an empty field reads 0. An all-blank field on the fast path also yields 0, which matches.

I also record `hasData_` when the layout is built. A group repeated 0 times holds no items, so a layout may have no A, I or F item to take a value. Callers probably need to check this before looping over values. Tests should check that `parseIntColumns` agrees with `parseIntField` across these cases, that `putInt` matches `appendInt` (including INT32_MIN and asterisk overflow), that `Layout::of` behaves correctly when a buffer is reused, and that `hasDataItems` handles zero-repeat groups.